When a stripe is created with a requested length of 0, meaning "use each drive's largest free extent", the result should be a stripe that is equal on every member. Each member should get the shortest of those largest extents, rounded down to the stripe unit. Today this case has no test coverage, so nothing guards the behaviour.

I want a test in the EasyCreate suite next to the existing stripe test that covers shortest placed length. This one covers the whole-extent case, where each FSA_STORAGE_DEVICE_SPACE is passed with size 0. The fixture sets up drives with known free extents, and the comment I plan to write says drive 0:0's largest hole is a 5 GiB tail starting at 3 GiB. I still need to confirm that against the fixture's layout. If it holds, the stripe should take that length on all three members, even though drives 0:1 and 1:0 have larger holes. Whether Create already behaves this way needs a run.

The exact byte count depends on alignment, so I won't pin it. I'll assert that spaces[1].start is 3 GiB and that the size is at most 5 GiB and more than 4 GiB. The size should also be a multiple of 64 KiB, which is probably the stripe unit. Every entry in spaces should match spaces[1].size, and Create(2, …) should return 1. Together these catch both the wrong choice of extent and members of unequal length.